Every form and routine currently takes the whole program context: the forms runtime, all platform services and the "terminating" flag. That hides what each one really depends on. It also forces tests to build the entire world just to call something like AdjustPrivileges. Each form and routine should receive only the parts it uses. The full bundle should stay with the shell's registration and startup.

Today Context holds the Application, the platform Services and a bare `terminating` flag. TerminateProgram sets that flag so that a form's unload handler can't start a second exit while forms are being unloaded. Because the flag lives in Context, anything that might exit, or might check whether an exit is running, has to take the whole Context. Examples are frmMain's E&xit and probably Form2's pacing. AdjustPrivileges takes Context too, but it only uses the app, the token and the system errors.

I'll move the flag into an OrderlyExit object in process_control. It holds references to the app, the token, the system errors and the processes, so TerminateProgram needs only that object. Context keeps one OrderlyExit built from its own app and services. This relies on `app` and `services` being declared before `orderlyExit`, so that they are initialised when it is built. AdjustPrivileges will take its three dependencies explicitly. The forms will declare a Services struct listing what each one uses, plus a const OrderlyExit where they only read the flag. Registration, the engine routines and the tests all have to be updated to pass these parts. The tests should confirm that AdjustPrivileges behaves the same with its explicit arguments. They should also confirm that an unload handler which asks for the exit while one is already running does not start a second one.